In the employee data window, pressing "&Nuovo" while the shown worker has unsaved text edits replaces him with a new worker. His edits are dropped without any question. Closing the window already asks first. "Nuovo" should ask too, and Cancel should keep the worker and his text on screen so the edits are not lost.

Today KovFrmDatiDipendenti::Nuovo goes straight to mostraTesti(dati_.letti()) and then to CreazioneDipendente, which opens frmCerca to ask for a new code. So any text typed into the fields, such as TX(1), is overwritten silently. Closing via cmdPulsanti(1) already puts the unsaved-changes question and respects Yes, No and Cancel. The guard that does this is lasciaModifiche, and I reuse it at the very top of Nuovo instead of writing a second prompt. If it returns false, Nuovo returns before anything is reloaded and before any code dialog appears.

The existing test UnsavedTextsAreNeverDroppedUnasked gets a new step between the save step and the close step. It types PAOLO into TX(1), answers Annulla, and presses cmdPulsanti(2). It then checks three things: the last message equals the same domanda question, no frmCerca modal ever appears (caught with a zero-delay timer that cancels it if found), and TX(1) still reads PAOLO. The close step after it then still has the text to drop.